The panel needs mouse-wheel tuning. Over the slider, each notch should move 1 kHz, or 10 kHz with Ctrl. Over the requested readout, each notch should turn the digit under the pointer. In fine tuning that readout shows a fraction in the locale's decimal point, such as "7074,123", and the panel has to know which character that is.

The panel can now ask its view for the decimal point through a new DecimalPoint() on PanelView. The base version keeps ".", and the Qt and native forms probably take it from the locale. The test double is RecordingView. It records what the panel shows and answers Band() with a width the tests can set, but it cannot be told which decimal point to report. Without that, tests can only use "." and never check a comma locale, where the readout reads "7074,123".

So I give RecordingView a decimalPoint field that defaults to "." and an override that returns it, the same way bandWidth feeds Band(). Tests can then set "," and confirm two things: the requested readout uses the comma in fine tuning, and WheelOverReadout maps a character index onto the right digit. Over the decimal point itself, a notch should only reset the wheel and change nothing. Other tests should check that partial notches are not carried between controls and that the slider's Ctrl step is 10 kHz.